ByteWriter::writeString narrows text to single bytes, and it does most of that work in a plain per-character loop even when whole blocks are ASCII. Long ASCII strings are common, so this path is slower than it needs to be on x86. It should narrow ASCII blocks faster where the CPU supports it. It must still refuse every character that cannot be encoded, including ones whose low or high byte looks like ASCII, and must work unchanged on other platforms.

Today writeString walks the text in blocks of kBlock characters. For each full block it ORs the eight char16_t values together. If the result is below 0x80 it copies them one by one with a cast. Otherwise, and for a short tail, it falls back to the per-character lookup. The check is correct but scalar. I want an SSE2 version of the full-block case, and I'll move it into a small helper so the loop reads the same either way. Builds without SSE2 keep the existing OR-and-copy code.

The obvious SSE2 tool is _mm_packus_epi16, but it saturates as signed 16-bit. Values from 0x80 to 0x7FFF become a byte with its top bit set, so a movemask of the packed result catches them. Values of 0x8000 and above are negative as signed and pack to zero, which would look like valid ASCII. To catch those, I also take a movemask of the wide vector, whose high bytes carry that top bit. If either mask is nonzero the helper returns false without storing, and the per-character loop handles the block as before. If both are zero, the low eight bytes are the narrowed text and I store them with _mm_storel_epi64. The unaligned 16-byte load only runs when a full block of eight characters exists, so it stays inside the source.

The tests should cover each way a naive check could slip. U+0100 has a zero low byte and sits last in a block. U+0080 is the smallest rejected value and comes first. U+8000 packs to zero. U+FF41 has an ASCII low byte and falls in the short tail. Each one must still be reported as the unencodable character.